The "invalid args" error text is built by hand in many places: the command runner, individual commands such as waveform_data and ch_publish_episode, and the shell's dialogs and services (file and message dialogs, notify, open_url, reveal, media_url, clipboard_write). Each copy rebuilds the same sentence, with or without a "for command" part, so the wording can drift between callers. The page and its tests rely on this message having one shape. Every place that rejects arguments should produce the message from a single definition, and the text users see today should stay exactly as it is.

Right now the argument error message is concatenated inline wherever it is needed. In the dialog and service file, each branch that reads args through `in` ends its validation the same way: if `in.failed()`, it responds with `Outcome::fail("invalid args `" + in.error_key() + "`: " + in.reason())`. That covers file_dialog, message_dialog, and the notify, open_url, reveal, media_url and clipboard_write branches of run_service. The command runner's ArgFail catch builds a longer form that adds " for command `NAME`". waveform_data and ch_publish_episode each spell out that longer form too, with their own command names.

So there is one message format written in at least ten places. Nothing is broken yet, but the page and its tests match on this text. A change to punctuation or wording would have to be made everywhere, and a missed copy would turn into an inconsistency that is hard to spot.

My plan is a single function, `invalid_args(key, command, reason)`, declared in shell/registry.h next to not_found_text and defined beside the command table. An empty command name selects the short form, "invalid args `KEY`: REASON", which is what the services use because they are not in the command table. A non-empty name gives "invalid args `KEY` for command `NAME`: REASON". I considered two separate functions, one with a name and one without. One function with an empty-string case is simpler, and it matches how the runner already chooses its key and reason. Putting it in the registry makes sense because the runner there is the main producer of this message.

Each service call site becomes `invalid_args(in.error_key(), {}, in.reason())`, and each one needs shell/registry.h included. The runner, waveform_data and ch_publish_episode switch to the named form, and those files include the header as well. waveform_data keeps its own reason text, the "invalid value: …, expected an unsigned 32-bit integer" string, and passes it through as the reason. ch_publish_episode passes "req" as the key and `read.error()` as the reason.

The main edge case is byte-exact output. The helper has to put the backticks, the single space before "for command", and the ": " separator exactly where the inline code put them, so that each caller's message is unchanged. The `{}` argument constructs an empty std::string, which selects the short form that the service sites need.

Tests should cover both forms exactly. invalid_args with an empty command should return "invalid args `x`: why", and with a name it should return "invalid args `x` for command `c`: why". It is also worth one end-to-end case through the runner with a bad argument, one through a service such as open_url with a missing url, and waveform_data with a fractional bucket count, checking that each full message string is the same as before. Other places in the project may still build this string by hand, so I should search for the "invalid args" literal to make sure the helper really is the only source.